When a project is built with a Windows stub, the main setup package is written under the name the user gave. If that name lacks ".exe", the result can't be started as a program on Windows. Such setup files should end in ".exe" without the user having to remember it.

Right now BuildProject names the first package, the main one, straight from options.setupName and names the others from package.fileName. The main file is the stub plus packed data, so when the stub is a Windows PE program, a setup name like "MySetup" yields a file Windows won't run by name. I can tell a Windows stub from its first two bytes. I read them with host::ReadHostFile(options.stubPath, 2) and compare them to kPeMagic, which I still need to define if it doesn't exist. That check goes by the stub's content and not the host platform, which is what matters because the stub decides the output format.

The rule is to add ".exe" only when the stub is PE and the name doesn't already end in ".exe". The comparison is case-insensitive through host::AnsiSameText, so "Setup.EXE" stays as it is. The length check is strictly greater than 4, so a bare ".exe" would become ".exe.exe". If the stub can't be read, the name is left alone. Other packages keep their names. The "Packing" caption now shows the adjusted name, and I should check whether anything downstream, such as mainPath or result reporting, expects the old setupName. Tests should cover a PE stub with no extension, one with ".EXE", and a non-PE stub.